When a connection action is refused today, the only record of why is the Buzz sound and a sentence in the status line. A client of the new gateway service runs actions without a status line or speakers, so it cannot tell that a request was refused or why. It needs a short, stable reason for each refusal, such as an empty net, a permanent connection or the same DISCH group. The human-readable sentence should stay as it is.

Right now `ConnectionActions::refuse` takes only the sentence. It plays Buzz.wav, clears `selection_marked_`, and sends the text to the status callback. In this file the refusal points are: disconnecting a port that is permanent or not connected, disconnecting an empty net, toggling permanence on an empty net, and a DISCH-group port that keeps a net permanent. Other refusals live in `connect_ports`, `split_ports`, `add_port_to_net`, `join_nets` and the gesture code. A service client that calls these actions would have to parse English status text to learn the outcome. That is fragile, because the texts carry port and net names and may be reworded. So I'll make every caller pass a machine code next to the sentence, and have `refuse` keep the pair so the service can take it once after each action. I'm not adding return values, because several actions return void and the gesture paths refuse from outside `ConnectionActions`.

The codes have to be chosen consistently. In `disconnect_port` the code follows the same `perm_conn != 0` test as the text, giving "permanent" or "not_connected". The DISCH-group case in `toggle_permanent` also reports "permanent". Empty nets everywhere use "empty_net". The stored refusal must be taken exactly once and must not leak into the next action. A test should run a refused action, check the code and text, then check that a second take returns nothing. It should also check that an action that succeeds reports no refusal.